Three places in the frameserver each hand-roll their own loop for writing a whole buffer to a file descriptor, and they disagree on edge cases. A write that returns zero ends the index-cache writer's loop but makes the output-file and FFmpeg write callback paths spin forever. All three should handle short writes, interrupts and errors the same way.

In `WriteCached` I write the header string and the FFMS index buffer to a temporary file with an inline loop over two (pointer, length) pairs. It retries on `EINTR`, advances on partial writes and stops on a zero return or any other error, but it throws away `errno`. `OutputFile::WriteAll` retries `EINTR` and passes other errors to `Fail`. Its `left` never shrinks when `write` returns zero, and the AVIO `Write` callback has the same spin. So one shared helper that returns 0 on success or an error number is the right shape. Each caller still reports the failure in its own way: a bool here, `Fail(error)` in `OutputFile`, `AVERROR(error)` in the callback.

Here the result chains through `&&`. If `fd` is invalid nothing is written, and the buffer payload is skipped once the header fails. `FFMS_FreeIndexBuffer`, the `close` check and rename-or-unlink keep working as before. The helper needs its own header and probably a build entry too. Tests should cover short writes, an `EINTR` retry, an empty buffer, a zero-return write ending with an error rather than a loop, and the failing `errno` coming back unchanged.